The final time line a conversion reports can be wrong. It trusts the input's own length estimate unless the output runs past it by more than a second, so joined files or padded audio misreport how much was converted. It should report what the streams actually hold, capped at the trimmed length when one is set.

Right now the last Protocol::Time line uses `total`, the input's estimate, whenever `total` is positive and either a duration was set or output.Progress() stays under `total + 1.0`. Otherwise it falls back to Progress(). So the estimate wins whenever it is close enough, and Progress() measures the muxed output, which can include padding an encoder adds. Neither one says how much input was really converted. I want each stage to record where the last frame it handed its encoder ends on the output's timeline. That value is written by the encoding thread, so it is atomic. The reported figure is the maximum over all stages. Taking the maximum rather than any single stream covers inputs whose audio and video end at different points.

When settings.duration is set and `total` is positive, I clamp with std::min(total, converted). That way a frame overhanging the trim point never reports more than the trimmed length. Without a trim, the converted figure stands even if it exceeds the estimate, as it does for files joined end to end. I still need to confirm that every stage in `stages` exposes ConvertedEnd and that the encoding thread actually updates m_convertedEnd. Tests should pin down three cases. A concatenated input should report its full real length. Padded audio should not report the encoder padding. A trimmed run should never report more than the trimmed length.